Getting a tablet onto the lyrics page today means typing an IP address and port by hand. Performers want the View menu to show the page's address as a scannable QR code. The remote-control link should appear only when they explicitly ask for it. The page should also be findable on the local network by name.

Right now the only way to reach the lyrics page is _on_open_lyrics_clicked. It builds a URL from get_local_ip and the fixed LYRICS_PORT_IN_TITLE and opens it in this computer's browser, which does nothing for a tablet. My plan is a View menu entry, action_join, that opens a JoinDialog. I create the dialog lazily the first time and keep it. Each time it opens, I feed it join_addresses(). I read the addresses at every opening, not once, because the network or the control token may have changed in between. join_addresses() uses the server's bound_port(), not the title constant, and returns nothing when the server isn't serving. It only fills the token address when control_token_snapshot() is non-empty. It only fills the .local name address when the announcer has both a name and a host.

The zeroconf announcement belongs to LyricServer, which needs to withdraw it before it stops. The server keeps it off by default so tests on random ports stay quiet. The window turns it on through a new announce_lyrics option, which defaults to true. The test should scan the QR code and check three things. It shows the plain viewer address first. It switches to the token address after btn_remote is clicked. It goes back to plain when reopened. It should also check that the token never appears in the log.